Values rounded to hundredths sometimes display as "-0.00" or "-0" when the input is a small negative number that rounds to zero. Rounded zero should always print without a minus sign, so reports don't show a confusing negative zero.

CeilHundredths scales by 100, subtracts kHundredthsTolerance, takes std::ceil and divides back. FloorHundredths does the same with std::floor after adding the tolerance. For something like x = -0.004, ceil(-0.4...) yields -0.0 under IEEE rounding, and dividing by 100 keeps the sign. Formatting then prints "-0". FloorHundredths does not produce -0.0 when x is -0.0 itself, because -0.0 + 1e-7 is positive, floor gives +0.0, and that path is fine. The sign bit mainly leaks through ceil.

The fix I'm choosing is to add 0.0 to the result. Under default rounding, -0.0 + 0.0 is +0.0, and every other value stays unchanged. That's cheaper and clearer than branching on == 0 or calling std::copysign. I'll put the same fix in both helpers so they stay symmetric, and add a comment explaining it, because otherwise the addition looks like a no-op someone might delete. One caveat: aggressive fast-math flags could fold it away, which is probably worth checking in the build settings. A test should check that CeilHundredths(-0.004) and FloorHundredths(-0.0) return values with std::signbit false, and that ordinary values like 1.10 are unaffected.